When the user switches between English and Spanish, the application's own texts change, but the toolkit's standard dialog buttons (OK, Cancel, Yes, No) stay in the old language. The buttons should follow the language chosen, so dialogs don't mix two languages.

Right now CargarIdiomaORespaldo sets FicheroIdioma, calls CargarIdioma, and on a missing file falls back to the other language's file. Nothing in that path tells the toolkit to change its translations, so box buttons keep whatever language they started with. That is the cause. I want a single place that sets the toolkit language after every load attempt. It goes through a small helper: Spanish maps to "es" and everything else to "en". It runs right after the first load, whether or not the load worked. When the fallback file gets loaded, it runs again with the other language, so the buttons match the texts actually shown. Putting this in the loader, and not in ElegirIdioma, means startup gets the same behaviour too.

The test in SwitchSavesTheNumberAndReloadsFromTheOtherFile should pin this down. Under English, QPlatformTheme's "Cancel" should read "Cancel", and after switching to Spanish it should read "Cancelar". The test then switches back to English so the toolkit state doesn't leak into later tests. The test needs QCoreApplication for translate.